The fan-out benchmark can crash or hit use-after-free at teardown. Connection threads may still be finishing their streams after fanOut returns, but they refer to a stack-local stream name and to a server object that is destroyed. Shutdown should be clean so benchmark runs are reliable.

Right now fanOut passes serve a lambda that captures everything by reference, including the local string stream. After the followers close and the server closes, fanOut returns, and stream leaves scope. A connection thread that is still ending its serveStream call can then read a dangling reference. The same applies to the server. It lives in a local holder that is destroyed when fanOut returns, yet those threads may still use it. I'm not sure server->close() waits for connection threads to finish, so I should check that.

The simplest fix for the handler is to capture stream by value, so each thread uses a copy that lives as long as the handler. For the server, I want to avoid adding join logic just for a benchmark. Releasing ownership after close means the object is leaked, not destroyed, and the process exits soon after. I'll add a short comment at both spots to explain this. The easiest test is to run the benchmark many times, ideally under a sanitizer, and confirm there are no crashes at exit.